Parts of the tree, including the cube drawing header, are wrapped at a narrower width than the project's formatter now produces. Every formatter run churns unrelated lines and hides real edits in reviews. The sources should match the formatter's output so later changes stay focused.

The header declares two draw_line overloads. The clip-aware one, which takes long long coordinates, a grey level and a const Clip&, breaks its parameter list after x2 and carries y2 onto the second line. Under the wider column limit the formatter now applies, y2 fits on the first line and only grey and the clip are left for the continuation. Nothing else in this header appears to need reflowing. The source file's definition of the same overload gets the identical break, so declaration and definition still read alike.

I am reformatting by running the formatter over the whole tree, not by hand-editing spots. That way the cube source, the fuzz harness, the surface test helpers and the cube test (whose own header now comes first among its includes) all match the same configuration in one pass. No behaviour changes here: signatures, types and default handling stay the same. The existing build and tests should pass untouched. What actually pins this down is a formatter check that reports no differences afterwards.